When the program is started under nohup, it still closes when the terminal is closed, because it catches SIGHUP even though the signal was ignored at startup. A signal that was ignored when the program started should stay ignored, so that nohup works as users expect.

Today the QuitSignals constructor installs onQuitSignal for SIGTERM, SIGINT and SIGHUP without checking anything. That replaces whatever disposition the process inherited. Under nohup, SIGHUP arrives as SIG_IGN, and we override it, so closing the terminal still ends the session. The destructor makes a similar mistake: it resets all three signals to SIG_DFL instead of restoring what was there before. My fix is to read each signal's previous sigaction first and keep it in a three-element array member, previous_, in the same order as kSignals. I install our handler only when the previous handler isn't SIG_IGN, and the destructor puts the saved actions back. Moving kSignals to std::array gives me a size to index against, and the header now needs <array> and <csignal>.

The test for SIGTERM can also cover this. The parent sets SIGHUP to SIG_IGN only around child.start so that the child inherits it the way nohup would, then restores its own handler. It sends SIGHUP and expects the child not to finish within 500 ms. After that, SIGTERM should still produce a normal exit that keeps the typed field.